Several C++ sources in the project have lines longer than the project's formatting rules allow. In the kernel engine these include the rate-adapter call in processBlock, the trace fprintf in deliverEvent, and the memset in renderDirect's failure path. Because the code doesn't match what the formatter would produce, running the formatter causes unrelated churn, and any format check fails. The wanted outcome is that these files match the configured formatter style exactly, with no change in behaviour, so later real edits produce clean, focused diffs.

Right now KernelEngine has a few statements that go past the column limit the formatter enforces. In processBlock, the call to processHandleV2RateConverted sits on the same line as the `if (!adapterFailed_)` guard and wraps awkwardly. The trace fprintf in deliverEvent keeps its long format string and arguments packed together. In renderDirect, the per-channel memset that zeroes the failed chunk shares a line with its `outputs[c] != nullptr` check. None of this is wrong at runtime, but it isn't what clang-format would produce, so any formatter run rewrites these lines.

I'll reflow them the way the formatter wants. A single-statement if body that doesn't fit goes on its own indented line. The fprintf breaks after the open paren, with the format string kept intact on the first continuation line. I won't add braces or restructure the conditions. That keeps the work purely cosmetic: every token, condition and argument order stays the same, and the format string must not be touched at all. The same pass probably needs to cover the other sources with overlong lines, such as the JSON reader, the MIDI file reader and the probe tool. Exploding the one-line switch cases and the else-if chains there follows the same rule.

No new behaviour needs a test. The existing engine, JSON and MIDI tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards, and that the build output is identical.